The memory-read baseline benchmark is meant to show the fastest a frame's bytes can be read, so the channel-summing kernels can be judged against it. Today it reads with a plain scalar loop into one running sum, which is slower than what the hardware can do. As the AVX2 channel-sum kernel gets faster, it can match or beat this "baseline", which then says nothing. The baseline should reflect the fastest plain read the machine supports, use AVX2 where the CPU has it, and still run on CPUs without it.

Right now BM_memoryReadBaseline locks the frame and walks it in 8-byte words. Each word is copied out with memcpy and added to a single uint64 sum, and DoNotOptimize keeps the result alive. Every add depends on the previous one, and the loop gets whatever vectorisation the default build target allows. So it measures one scalar dependency chain, not memory bandwidth. The AVX2 channel kernel is moving to two independent accumulator pairs plus a software prefetch a kilobyte ahead. That makes it likely to outrun this baseline, which is backwards for a ceiling.

I'll pull the scalar loop out into its own function and add an AVX2 version beside it. The AVX2 version loads 32 bytes at a time into four independent 64-bit-lane sums and steps 128 bytes per iteration. It does nothing else per byte, so it is as close to a pure read as I can make it. I'm not building the whole file with -mavx2 or a native arch flag, because that would stop the binary running on older CPUs. Instead I use the target("avx2") attribute, the same way sumChannelsAvx2 is compiled. A __builtin_cpu_supports check picks the function once, before the timing loop, so the check stays out of the measurement and only an indirect call remains. The frame may not be 32-byte aligned, so the loads are unaligned. Only the final lane spill goes to an aligned local array.

On edge cases: whatever is left after the last full 128-byte block goes to the scalar function. That function still skips a final fragment shorter than 8 bytes, exactly as the current loop does. Because the 64-bit lane adds wrap the same way the scalar adds do, both paths should return the same sum for any buffer. The x86_64 guard keeps other architectures on the scalar path only. The lock and setFrameCounters stay as they are, so the reported bytes and rates keep their meaning.

A test, or at least a check, should pin down that the two read functions agree. It should cover sizes that are exact multiples of 128, sizes with a tail that is a multiple of 8, and sizes with a sub-word remainder. Separately, the channel kernel's results should probably be rechecked after its rework, with the baseline reading at or above it.